The source is not laid out consistently. Some files wrap long lines early, some align continuations differently, and short functions sit on one line. The code should match the project's formatter configuration, so formatting checks pass and later changes show only real edits, not layout noise.

In this file, two statements do not match what the formatter now produces. In reportIgnored, the qWarning message's .arg call puts all three arguments on one continuation line, which runs past the column limit, so the ternary argument has to wrap under the first argument. In xdgRuntimeDir, the "+" that continues the fallback string is indented by a fixed amount instead of being aligned under the right-hand side of the assignment. The fix is layout only. Tokens, the warning text and the fallback built from TMPDIR and the user name or getuid all stay as they are.

I am reformatting the whole tree with the formatter instead of hand-editing single files. Hand edits would drift again. The other files get the same treatment: lines joined up to the wider limit, inline bodies broken out, includes sorted, and chained ternaries aligned. No behaviour test is needed. The check that matters is that a formatter dry run over the tree reports nothing to change, and that the existing tests still pass.